After a card is read at once on request, the window should move focus to the list command and run it, so the user sees the result without an extra step. The test view cannot yet record this, so nothing verifies that a read is followed by a listing.

RecordingView is the test double for PipelineView. It already counts confirmations, choices and progress, and it records statuses and whether the code field is shown. The pipeline now seems to call a new virtual on the view, focusListCommand(bool runIt), after a read-at-once. It probably has to be overridden here, and since the double records everything else, it should record this call too. I give it a listsRun counter next to the other ints. It adds one only when runIt is true and always returns true, meaning the list command took focus.

The read-at-once test then checks that listsRun is 1 alongside reads == 1, with the message "read, then listed". That pins down that there is exactly one listing and exactly one read, though not which comes first. The rotation test in the same suite also changes: it turns convertToBW off and checks the working image size against GridRect. That is separate from this counter.